Importing files calls mkdir directly to create the replay folder, which bypasses the FileOps layer that handles every other file operation. Also, a plain file already sitting at that path is silently taken as the folder. Folder creation should go through FileOps and reject a non-folder in the way.

Today StoreImported calls ::mkdir(kReplayFolder, 0755) and treats EEXIST as success. That leaves two problems. If a regular file named like the folder exists, the import carries on and only fails later, with a confusing error from the replay writes. And because the call skips FileOps, a test double cannot intercept folder creation or inject a failure into it. I will give FileOps a virtual MakeFolder. Its default returns a failure, so layers that keep no folders need not implement it, and only PosixFileOps overrides it. The Posix version calls mkdir. On EEXIST it stats the path and accepts it only if S_ISDIR holds; otherwise it reports ENOTDIR. Any other errno goes through Failure unchanged.

StoreImported then copies folder.error and folder.reason into SaveResult, and drops its sys/stat, cerrno and cstring includes. Tests should cover a fresh folder, an existing folder, a file in the way giving ENOTDIR, and the import stopping before the table is written.